On drives that do not answer READ TRACK INFORMATION, a CD's layout is built from the format 0 TOC alone. Every track then lacks its session number. The last track of a session is sized up to the next session's first track, so it absorbs the lead-out and lead-in gap. Data tracks on CD-ROM XA or CD-I discs are reported as Mode 1. Multisession and XA CDs should come out with correct sessions, track lengths and modes on such drives too.

Today the medium description reads the format 0 TOC and then asks READ TRACK INFORMATION for each track. On the first failure it breaks and leaves trackInfo short. For tracks without info, BuildMediumLayout keeps the TOC start and sizes each track from the next entry's start. It leaves the session unset. TrackMode falls back to mode 1 for any data track. Format 0 carries only LBA starts and control bits, so it cannot say where a session's lead-out is or which session a track belongs to. The disc type from the A0h pointer, which marks XA and CD-I discs whose data tracks are Mode 2, is also missing.

I'll read the format 2 full TOC as a fallback, only when some track info was missing and the profile is a CD one. The header gets a FullToc type and a decoder. The decoder keeps only ADR 1 descriptors. It converts MSF to an address by subtracting 150 and drops any negative address as no start. It records POINT 1–99 as track starts, A0h PSEC as the disc type, and A2h as the session lead-out. The builder then uses the lead-out as an upper bound on the sector count, or as the count when the next-entry estimate gave zero. It falls back to Mode 2 for XA and CD-I sessions only when no track info exists, because the drive's own data mode should win.

Tests should cover three things. First, decoding a two-session reply should give the sessions, lead-outs and disc types. Second, descriptors with another ADR should be skipped, and a pre-gap MSF should not become a track. Third, the layout should cap the last track of session 1 at its lead-out and set Mode 2 on an XA data track.